A model file whose "weights" list is far longer than its architecture and config call for is read whole into memory before it is refused. Both the renderer's load and the .nam-to-.namb converter pay for this: memory use grows with the list, up to the 64 MiB file cap and well beyond it once parsed. Such a file should be refused as soon as the list passes the expected length, with a reason like "expected 131 weights, found more", using a small fraction of the file's size. Files that put "weights" before "config" must still load and convert exactly as before.

Today the document is parsed into a Json tree first, and only then does readModelLayout count the weights against what the layout needs. That gives an exact message such as "expected 131 weights, found 132", but it means every number in an overlong list is already held before anything is checked. The 64 MiB size cap stops the worst files unread. A file just under the cap still becomes a much larger tree of Json numbers, though, so the cap alone does not bound memory.

The fix is to know a model's own weight count while reading, before the list is stored. I'm adding ownWeightCount(model, depth), which works out the length from "architecture" and "config" alone. It gives nothing when they are absent or refused, in which case the later full check still does the refusing. The reading can then stop at the first weight past that count. I'd rather not tighten the size cap, because that would refuse legitimate large models and still let a long list inflate in memory below it. Probably the reading is driven by a parser callback or an event-style pass, which has to track depth so that submodels of a container and condition models each get checked against their own count.

Since the reading stops early, it never learns how long the list really is. So the message becomes "expected N weights, found more", even for a single extra weight. The existing refusal cases need updating to match: OneWeightExtra, the first- and last-submodel variants inside containers, and BottleneckCountsInTheWeights. A short list still reports its exact count, "found 130", because that list is read to its end.

The main edge case is key order. Trainers write "weights" after "config", but JSON does not promise that. When "weights" comes first, the count is not yet known, so the list has to be held as it arrives and checked once the config has been read. That case gives up the memory saving, and it must still refuse an extra weight with the same words and accept an exact list unchanged.

The converter needs a reorder. At present it calls readModelLayout after namb::build_namb, so the writer's own failures come first in its own words. I want readModelLayout to run first, so that the weights it holds are let go before the writer copies them. To keep the writer's errors first, I'll catch the layout refusal, keep its text in an optional, build the bytes, and only then rethrow it. This keeps today's order of messages while lowering peak memory.

The tests should pin down several things. A generated file with a weight list of millions of entries must be refused by both the renderer's NamModel::load and the converter with "expected 131 weights, found more", while an allocation counter stays below an eighth of the file's size. A weights-first file with one extra weight must be refused the same way by both. A weights-first exact file must load cleanly, and its converted output must match build_namb of the base model byte for byte, so the held-list path changes nothing in what gets written.